The streaming reader that walks a listed-documents response includes the private libxml2 DOM wrapper internals just to collect parse errors. Error collection should be usable from outside the wrapper's private header, so this caller stops depending on private internals.

Today ForEachListedDocument includes uXmlImpl.h and uses xmlimpl::TErrorCollector and xmlimpl::TThreadErrorGuard. The reader's structured error handler is set to the collector, and the guard routes the thread's fall-back libxml2 error channel to the same collector. That way only the first error (not a warning) is kept and nothing reaches stderr. Those types live in a header that describes itself as private inner state of the DOM wrapper. So this reader code reaches into internals it has no business knowing about.

I am moving the collector and guard into their own public header as TXmlErrorCollector and TXmlErrorGuard. Their behaviour stays exactly as before. The inner header keeps aliases under the old names, so the wrapper's own code needs no edits. I could just re-export the private header, but that would keep the coupling. Here I only switch the include and the three names. A test should check that a malformed response still reports the first error with its line and column, and that the previous thread error handler is restored after the guard goes out of scope.